When a block we share has changed on disk since it was verified, we still serve it. Other nodes receive corrupt data, and nobody learns that the shared game needs repair. Damaged blocks should never be sent or offered to partners. A downloading node should stop claiming such a block so it gets fetched again. A shared game with damage should be recorded for repair, and the host should be told the same way as when a partner reports a block error. The host's callback must not run while the share manager's lock is held.

Today the share manager's packet handling takes the recursive share lock in HandlePacket and dispatches everything under it. The serve-only buffers it creates in CreateTask read blocks into partner caches and never check them against the seed. The only way a game gets recorded for repair is ProcessBlockError. It writes the repair record and, when the host gave a callback, raises CMD_GAME_NEED_FIX with the game number as payload and the packet's param1 as key.

The buffer side will hash a block as it loads into a cache and drop it when it does not match. For a serve-only buffer it will report the game through a hook. That hook fires on the serving thread, deep inside HandlePacket with lock_ held. Calling the host from there risks re-entry or deadlock if the host calls back into the manager. So the hook should only note the game number in a small vector under its own mutex. HandlePacket then splits into a locked part (HandleLocked) and, after the lock is released, a drain that swaps the vector out and records each game. I factor the record-and-notify step out of ProcessBlockError into RecordRepair, which takes no lock of this manager, so both paths share it. The damage path passes key 0, because nothing the host started asked for it. The hook must be set in CreateTask before any request is served.

A test should cover a damaged block in both cases: read into an empty cache, and replacing a cached block. In each case nothing is sent, the bit is cleared in both the live bitmap and the saved bitmap file, and no cache keeps the damaged block. Intact blocks are still served whole, and the bitmap answer stops offering the damaged ones.